The screen saver only understands an exact "/c" or "-c" on its command line. Every other request starts the full-screen saver. This includes the system asking for a preview inside a given window, and a configure request that names the window that should own the settings dialog. As a result, the preview pane in the display settings gets a full-screen saver that takes over the screen. The settings dialog also ignores the window it was launched from.

The saver should accept the system's usual forms:
- run normally,
- configure, optionally owned by a named window,
- draw a live preview confined to a named window, which ends when that window goes away,
- do nothing when asked for nothing.

Today `TScrnSavApp::Run` takes `GetCmdLine()` and compares it with `lstrcmpA` against "/c" and "-c" only. Any mismatch sets `ConfigMode` to false and falls into `TApplication::Run`. This means a preview request carrying a window number, or "/c" followed by an owner, launches the real saver. The configuration branch always looks for the dialog-class "Desktop" window as owner and never uses a window the caller supplied. The root cause is that the command line is never parsed, only string-matched.

I want the parsing to live outside this file, in the shell command-line code, so it can be tested without windows. `Run` then just dispatches on the resulting request's command. Whether an empty command line means "configure" differs by platform, so that answer comes from a system-conventions hook rather than being hard-coded here. The portable host answers false. I keep the normal run path as it is: `ConfigMode` is false, then `TApplication::Run`. The "nothing" request returns 0 without starting anything.

I split configuration into its own method. When the request carries a window, that window owns the dialog, but only if `IsWindow` accepts it. A stale or bogus number leaves the dialog unowned rather than handing a dead handle to the framework. Without a window I keep the old lookup of the "Desktop" dialog window. Converting the number to an `HWND` goes through a tiny helper so the cast sits in one place.

For the preview I considered reusing the full-screen saver and just resizing it. The saver window, though, hides the cursor, is a topmost popup, and closes itself on input. A preview has to be a child of the pane and leave all of that to the parent. So the app keeps the pane wrapped in a `TWindow` as `PreviewPane`, and `MakeSaverWindow` passes it as the parent. The window code can then switch behaviour on having a parent.

Before running I check that the pane exists and that its client area has positive width and height. A zero-sized pane would give the saver window no area to draw in, so I simply return 0. After the run I reset `PreviewPane`.

Ending the preview is the subtle part. The system normally destroys our child along with its pane, but if it does not, the loop would keep running forever. So `IdleAction` asks `IsWindow` about the pane and posts a quit once it is gone. The pane belongs to another process, so I rate-limit the check with `LastPaneCheck` and a 100 ms interval. The check uses unsigned tick subtraction, which stays correct across `GetTickCount` wraparound. Config mode still returns false before any of this.

Tests should pin down the following:
- The dispatch for each request kind.
- A configure request with a non-window number ends up with no owner.
- A preview for an invalid handle or an empty pane returns 0 without running.
- Destroying the pane ends the message loop within roughly one check interval.
- The saver window is created with the pane as its parent.